Seeking in a song currently means rendering it again from the start, because a player's sound-deciding state cannot be captured and put back. A checkpoint of an instrument, with its voices, generators, effects and sequencer, should be copyable and usable by another player loaded from the same configuration. The restored copy must render exactly what the original would have.

An Instrument holds a pointer to its player's Settings. Its voices own generators through unique_ptr, its effect slots own effects the same way, and the sequencer is a unique_ptr too, so the class cannot be copied. I want a default copy to be deep. Swapping those members to a cloning pointer gives me that, provided each Generator and Effect can clone itself. Each one also keeps its own Settings pointer, and a copy would keep reading the original player's settings. Hand-writing a copy constructor would be the other route, but a default copy over cloning pointers is less code to keep in step with new members.

So bind(settings) repoints the instrument, then every non-null generator in every voice, then every non-null effect. It also clears active_ and active_voices_, which only mean something during a block and would otherwise point into the original's voices. Empty slots must be skipped. Whether the sequencer reads settings still needs a look. A test should copy an instrument, bind the copy to other settings, and check that the copy renders the same samples as the original. It should also check that the copy's active-voice pointers never reach into the original.